The MySQL connection wrapper needs to support grouping statements so they take effect together or not at all. Callers need to start a transaction, commit it or roll it back. Nothing partial should stay behind when a statement fails, when the server refuses a commit, or when another session kills the connection. Nesting should be refused, and so should a commit with nothing open. Separately, an update that finds its row but changes nothing currently reports zero rows. Callers then cannot tell "not found" from "already up to date". It should count found rows.

Today the connection opens with no client flags, so MySQL counts changed rows rather than matched ones. Setting a row to the value it already holds therefore yields a row count of zero, just like a missing key. Callers such as the catalogue's update routines want to report whether the record existed. I will connect with CLIENT_FOUND_ROWS. I will pin this with an update test that runs the same update twice and then aims it at a missing id, expecting 1, 1 and 0 from RowsAffected.

RaiseLastError currently closes the handle only for CR_SERVER_GONE_ERROR and CR_SERVER_LOST. When another session issues KILL, the client sees ER_CONNECTION_KILLED instead. The handle is just as dead, but it is kept, and the next statement fails again instead of reconnecting. I will fold the three codes into one check so a killed connection is also closed and reopened on the next statement.

The connection needs StartTransaction, Commit, Rollback and InTransaction, with a flag tracking the state. I could simply run BEGIN and COMMIT as ordinary statements through a command. However, the wrapper reconnects silently after a loss. A caller that later commits would then commit on a fresh autocommit session and believe everything went through. So the flag lives on the connection, and Close clears it, since the server has discarded the transaction anyway. Commit with no open transaction raises "No transaction is active". StartTransaction inside an open one raises "A transaction is already active". Rollback must not raise at all: neither with no transaction nor on a lost connection. That way a catch block can always call it without masking the original error.

The edge cases I care about follow from that. The kill can arrive before the next statement, in which case the insert reports the loss. It can also arrive after the last insert but before the commit, in which case the commit itself must report it rather than appear to succeed. In both cases nothing may be stored. A duplicate key inside the transaction raises "Duplicate entry…". The caller then rolls back, and the first insert must vanish too. After any of these outcomes the connection must be usable again in autocommit mode, on a new session where the old one was lost.

The test for this is data-driven, with rows for a plain commit, a plain rollback, a refused second insert, a kill before the second insert, and a kill just before the commit. It uses InnoDB so rollback means something. It checks through a separate direct connection that the first insert is invisible before the end. It also checks that InTransaction is false afterwards, that a kill never goes unnoticed, and what the stored ids are. Finally it inserts 7 and checks that the value shows up at once. A second test covers the nesting refusal, Close dropping the state, a quiet Rollback with nothing open, and the exact commit message.

Elsewhere, the data-access layer probably needs begin, commit and rollback wrappers and boolean results from its update calls. The UI's save paths need to group the keyword replacement and deletion. Both will need a look, and their own tests.